The credits screen's library list leaves out libpulse, even though the application uses it for audio. Its authors, Lennart Poettering, Pierre Ossman and contributors, get no credit and its license text is not shown. That is an attribution gap. It should be listed with the other bundled libraries.

Today library_rows() returns a fixed vector of CatalogueCredit entries. Each one is built with catalogue_credit(name, authors, license file). The list covers Rubber Band Library, RtAudio, alsa-lib, libevdev, libX11 and others, but has no entry for libpulse. I'm adding a libpulse row whose license file is named "libpulse.txt". I'm placing it after RtAudio and before alsa-lib so the audio backends sit together. That matches how the list already seems to be grouped. I'm sticking with this one-line entry in the same form rather than any other mechanism, because every other library is credited this way.

The libpulse.txt license file still has to exist wherever the other license texts live. If there is a bundling step or a resource list that names those files, it probably needs updating too. I should check how a missing file is handled at runtime. A test should confirm that library_rows() includes a libpulse entry with the right authors string, and that every referenced license file resolves to a real resource.